Two test files each define their own copy of the same helpers: one collects a probe's "sample ..." stdout lines as key=value field maps, and the other reads a field as a number, returning NaN when it is missing. I want one shared definition in the common test support code so the copies cannot drift apart. Other test files also define a typed reader under the same name for their own sample struct, and these must keep compiling and reading the same values.

Right now two test files each carry a copy of samples_of, which keeps the fields of every line that starts with the kind plus a space ("sample" by default), and of number, which returns NaN for a missing key. The shared support header already declares fields_of, so I'll declare both helpers next to it, with "sample" as the default kind, and define them in the support source, which needs cmath for std::nan. Then I delete the local copies. The catch is this file and the stepped-clock test. Each has its own samples_of(child_process &) that returns a vector of a file-local sample struct. Once the header declares a samples_of with a defaulted second parameter, a call with one argument matches both functions equally well, so the call is ambiguous or at least very confusing to read. Renaming the typed local parser to readings_of avoids that, and it also signals that it returns parsed readings, not raw field maps. Every call site in this file changes with it: the expect_left_and_returned helper and both OwnerFaults tests.

None of the parsing changes, so the existing assertions should still pass untouched. These include the sample-count checks, first_with_code and the final code check. The main thing to confirm is that the whole suite builds with no ambiguous overloads. I should also search the other test files for any remaining local samples_of or number that would clash with the shared ones.